A settings file can be huge, or hold one enormous line, through corruption or a stray paste. Nothing the program writes ever looks like that. Today the program probably just takes such input as if it were normal. I want it refused, and the user told once which file is at fault, even when the file is read more than once.

An over-long line should be dropped while the file's other settings are still read, and saving should put that line back exactly as it was. A file that is too large should not be read at all, and saving must leave it untouched.

As far as I can tell, IniFile and the one-shot helpers such as IniGetString put no bound on what they accept. A file of any size is probably read whole, and a line of any length is probably parsed as a key. The program only ever writes short lines and small files, so anything far beyond that is damage rather than data. The user deserves to hear about it by the file's name instead of seeing odd values or a stall. I mean to give IniFile a line limit and a file limit, kMaxLineBytes and kMaxFileBytes, and treat the two cases differently.

A single long line is local damage. Dropping the whole file would throw away good settings like savelog in [sysparam] and logpath in [function]. So the reader skips that line and keeps the rest. The box says "holds a line longer than any this program writes" and gives the line number, which is 3 in the test file. Skipping alone is not enough for saving. A later SetString and Save must not silently delete the user's line, so the long line has to be kept as raw bytes and written back in place. After the write the file should read savelog=0, then the long line, then the rest, unchanged.

A file over the size limit is different. I would not read into it at all, and the box says "is larger than any this program writes". Every lookup then falls back to its default, and Save returns false so the file stays byte for byte as it was. Rewriting it from an empty picture would destroy it.

The one-shot IniGetString reads the same path again, and the user must still see only one box per file. Each message begins with "The settings file " and the path. The box probably comes up from the event loop, so the test waits with test::RunEventsUntil before checking that exactly one box exists. The test also pins what happens in each case. The long key reads as its default, the neighbouring settings are present only when the file was read, and after saving the file's bytes are exactly what is expected for each case.